FilesIn cannot list a folder that CorpusPath returns. It always runs the folder through SystemPath, and a path already in this machine's form comes out wrong. So the files come back empty and corpus-driven tests quietly find nothing. FilesIn should accept both Unix-style paths and CorpusPath results.

Right now FilesIn always calls SystemPath on unixFolder before handing it to fs::directory_iterator. CorpusPath's result is already in the program's own terms. Passing it through SystemPath a second time probably mangles it, at least on a system whose paths differ from Unix ones. The directory_iterator call takes an error_code, so a bad path doesn't throw. It just produces an empty listing, which looks like "no files" rather than a failure.

I'll keep the conversion for real Unix paths and skip it otherwise. The test is whether the first character is '/'. A non-empty string starting with a slash gets SystemPath, and anything else, including an empty string, is used as it is. This relies on CorpusPath results probably not starting with '/' on the systems where the conversion matters. That needs a look, because on a Unix-like machine the two forms coincide and there it only matters that SystemPath leaves an absolute path alone. I could instead make callers convert, but taking both forms keeps call sites simple. The declaration's comment should state that both kinds are accepted. A test should list a CorpusPath folder through FilesIn and get the expected sorted files.